SHACL-SPARQL queries can pass a pre-bound parameter such as $this or $value as the pattern or flags argument of REGEX, or as the pattern of REPLACE. The test fixture does not exercise these forms, so they are not pinned down, and they involve the cases most likely to go wrong: values that are not plain strings and cases where the pattern differs per focus node. Such uses should be covered and should give the same results as evaluating with the parameter substituted.

At present the compiler keeps a fixed_ slot set, and slot() allocates a new slot by bumping plan_.width and pushing NO_TERM_ID into plan_.fixed. Nothing records which slots belong to parameters. A REGEX or REPLACE whose pattern or flags are constant literals can be handled once at compile time. When the pattern comes from $this, it is bound only at evaluation time and may vary per focus node, so it probably needs different handling. To make that possible I am adding a parameters_ set filled in slot() through is_parameter(Variable{name}) when a slot is first created. This lets later code ask whether an argument slot is a parameter, instead of working it out again from names. The code that consumes that set still needs a look.

In this test file I extend DATA so the problem cases occur. e:a gets a language-tagged "i"@en for e:p, and extra names, "3" and the existing "ann"@en, so the patterns meet tagged literals, numeric-looking strings and IRIs. The blank node's name "a.*" is already a real regex. I add three queries: REGEX with $this as pattern, REGEX with $value as pattern and $this as flags, and REPLACE with $this as pattern. The test should check that results match the reference evaluation with the parameter substituted, including bindings where the argument is not a valid string and the expression should fail rather than match.